When a batch run selects several databases, only the validity check of each database is done ahead on another thread. Building the plot summary table (Datdef from Datest) and the species table still happens in line, one database at a time, and that build is the slow part: "Por favor, espere unos minutos." The later databases should already have their tables built when their turn comes. The messages those builds give must still reach the user as they do today.

Today the header declares ComprobacionesAnticipadas. It starts one std::thread that walks the (folder, code) list in order, runs ComprobarBaseDatos on each, and stores the report in a promise. Tomar hands the report back to the selection, and the destructor sets parar_ and joins the thread. That helps little, because mnuAAgregarBD_Click still copies Datest and calls CreaDatDef in BDTemp for each database that has no Datdef. I am replacing this class with a broader SeleccionAnticipada in its own unit. It runs two worker threads that share an index counter. Each worker does the check and then builds Datdef and Especi into its own scratch folder under BDTemp/Anticipadas. That folder is cleared when the object starts and again when it is destroyed. Each build gets a private EstadoAplicacion, so the workers never touch the live state.

Because of this, the anticipation class and its thread, future, atomic and utility includes leave this header. Only InformeComprobacion, ComprobarBaseDatos and TextoRechazo stay. The build cannot show a dialog, so a recording interaction keeps its messages and replays them when the table is taken. If the build asked a question, its result is probably discarded. When a Datdef was built ahead, the selection skips copying Datest and just moves the file into place. Tests should check that the replayed messages match those of an in-line build. They should also check that a rejected database builds nothing, and that destroying the object mid-run joins both threads and removes the folder.